When a dialog's accelerator callback raises an application error, the error escapes the accelerator handling. The earlier release guarded this call, so the error ended it and the accelerator counted as unhandled. The old behaviour should come back so existing applications behave as before.

Today dialog_accelerator sets the callback data, calls the application's callback directly and takes a nonzero return as handled. If that callback raises, the error runs straight out through the accelerator path and nothing records a key event. The earlier release ran this call inside its callback guard, so an error there was stopped and the accelerator was reported unhandled. I am wrapping the call in kvui::protected_call with handled starting at false. An error then leaves handled false, MACRO_record_key_event is skipped, and the function returns false. I am not adding a try/catch here with its own report, because the earlier guard ends the call silently. The launch path and the pop-up path are getting the same treatment for the same reason.

I will pull in the protected_call header and leave a short comment that explains why handled starts at false. A normal return must behave exactly as it does now. A test should have an accelerator callback raise APPLICATION_ERROR and then check three things: the dispatch reports unhandled, no key event is recorded, and the guard fired, probably through kvui::earlier::callback_guard_fired.